Several GL rendering test files each carry their own copies of the same pixel helpers: the window and robot-view sizes (950×600 with 150-pixel views), an RGB accessor, a brightness sum, a fire-colour test, a count of matching pixels around a point, the corner of a robot view, and the picture band at the bottom of a view. The copies have already drifted in signatures and bounds handling. A fix to one does not reach the others, and the tests can disagree about the window they assume. The tests should share one definition of each, so that they stay consistent.

In this test file, `kWidth`, `kHeight` and `kViewSize` are hard-coded as 950, 600 and 150. Beside them sit a local `Rgb` struct, `At`, `Brightness`, `Fiery`, `CountAround`, `ViewCorner` and `PictureBand`. The effects test and the battle-frame test each have their own versions. The effects test's `CountAround` and `Fiery` take raw `const uint8_t*`, and it bounds-checks against `kWidth`/`kHeight`. This file checks against the picture's own `p.width`/`p.height` and passes `Rgb`. The `ViewCorner` here takes optional width and height, while the battle-frame one does not. These are the same ideas written three ways. Any one of them can go out of step with the others.

My plan is to move them into one shared test header, `Pixels.h`, in the `test` namespace next to the offscreen GL helpers. It will also hold the window and view sizes, which each file takes into its existing `kWidth`/`kHeight`/`kViewSize` constants so the test bodies do not change. Each file then brings the helpers into scope with using-declarations for only what it calls. Here that is `At`, `Brightness`, `CountAround`, `Fiery`, `PictureBand`, `Rgb` and `ViewCorner`. `Grass` and `Share` stay local because no other file uses them.

One option is to make the shared header pick one of the existing variants as it is. I would rather take the `Rgb`-based form with bounds from the picture itself. That is the more general of the two, and it keeps callers working when a picture is not the full window. The effects file's `Fiery(const uint8_t*)` calls have to accept `Rgb` instead, or the header offers both, so I need to check its call sites. `ViewCorner` should probably keep the defaulted width and height so both styles of call still compile. The same goes for `PictureBand`, whose loops read rows `y0 + 5` up to `y0 + 12` and columns from `x0 + 5` up to the view's right edge. They must stay exactly as they are, because frozen-view tests compare these bytes.

A projection helper, `test::PixelOf`, already lives in `OffscreenGl.h`, and the game test calls it in place of its own matrix math. The battle-stage header seems to have lost its need for `<array>`. Those other files need a look so the build stays clean. No behaviour should change here, so the evidence is that the existing tests compile and pass unchanged. In particular the scorch, fire and frozen-view tests should still pass, since they depend on `CountAround`, `Fiery` and `PictureBand` matching what they did before.